The comment on pullCodecRingForAnalysis names the ring decoder's entry point as "slot 16" and the ready condition as "state 2". Readers must work out which virtual and which job state those numbers mean. The comment should name the method and the state.

The comment describes pullCodecRingForAnalysis as "Slot 16 of a ring decoder" and says it waits until the job "has reached state 2 or failed". Those are bare numbers. The method a caller actually invokes on the job is gameSpecificProcessDecodedData, and state 2 is E_CODECJOB_READY in ECodecJobState. The same cleanup is going through the ClCodecStreamInstance declarations and the failed-state comments, so this comment should match them. I could keep the slot number next to the name, but it tells a reader nothing they can look up, and it goes stale whenever a virtual is added. So I drop it.

Only the wording changes. The rest of the comment stays as it is: the read position comes from info->readIndex and readOffset, the rest is zero-filled once the job is finished or failed, outBytes holds the count of decoded bytes copied, and the return value is 1. No test depends on comment text. I still need to check the other numeric state references in this area for the same rewrite.